Our constants are named inconsistently. Key data bits, OS error codes, simulator defaults, firmware block sizes and legacy image offsets read like ordinary identifiers, not constants. The naming should follow one constant convention across the project, so code reads uniformly and constants stand out. Behaviour must not change.

In ProcessKeyEvent I build the lParam-style key data word. The scan code goes in at bit 16. Then I OR in the extended bit, the Alt-down bit (read after the key-down table is updated), the released bit and, for a repeat, the previous-down bit plus a repeat count clamped to KeyDataRepeatMask. All of these are plain constexpr values with no marker that they are constants, and the same goes for OsError*, SimulatorConnection::DefaultTimeoutMs, UsbFirmware::BlockLength and the Legacy* image values. I am moving them all to a k prefix. The values stay as they are (0xFFFF, 1u << 24, 1u << 29, 1u << 30, 1u << 31), so this is a pure rename.

Since the constants are defined in headers and used across several files, every use has to switch at once. That includes default arguments such as the timeoutMs defaults in the simulator backends, and the comments that name the constants. I will do a project-wide search for the old names, probably including tests as well. No new behaviour needs testing. The existing tests on the key data bits, the repeat clamp and MapOsError results should pass unchanged once they compile against the new names.